When an automation client keeps an object after its drawing object is gone, the setters still act as if the object were there. The same happens when the object's drawing has been closed. The model also reads and changes whichever drawing happens to be active, even a different one. Instead, setters on such objects should answer NotFound and change nothing. The model should touch only its own drawing, so callers get honest results and other drawings are left alone.

Today the object wrappers' setters, such as SetThickness, SetCount, the bridge's SetType, SetWidth, SetPoint1 and SetPoint2, and the remnant's SetColor, go straight through napi::SetWithin. They check the value ranges and then run the body on the model object. Nothing asks whether the object still has a drawing object. I'll add a Gone() check to the object template: the object has a macro but GetReference() is 0. A bridge that was never added has no macro, so it doesn't count as gone. A SetOn helper checks the ranges first, so OutOfRange still takes priority, then checks Gone() and answers NotFound, and only then calls SetWithin. SetPlacement needs the same order by hand in the sheet branch.

The model's InitSheets, InitFigures, InitWastes and InitJumpers, SaveParams, LoadParams, RecognizeSheetScheme and the sheet resizers all act on whatever drawing is active. I'll have the model remember a drawing reference: the one active when it is constructed, or the first active one it sees later. An OnDrawing wrapper runs the body only when that drawing is the active one. Reading the active document goes through napi::Guarded, so a failure gives 0. If there is no active drawing or a different one is active, the call does nothing or returns the fallback. For SetWidthSheet and SetHeightSheet the fallback is NotFound, again after the range check. Tests should delete a job's objects and expect NotFound from every setter. AddJumper with a bridge from another model or from a removed sheet should also fail.